The departure pages tests do not cover the RW POS shortcut on ACTIVE FLT PLAN. When a departure runway is the flight plan origin and PERFORMANCE INIT is complete, the pilot should see RW POS offered. Pressing it should open POSITION INIT with that runway as the reference waypoint, and a single key should then load the aircraft position from it. Nothing checks this flow today, so it could break without notice.

The existing departure tests build a route, pick a SID and a runway from NAV INDEX, and check the legs that result. None of them goes on from there to the position side. I want one test that runs the whole pilot sequence. It enters ZZAA to ZZAB, selects the runway and SID, and asserts that the origin really became a runway waypoint. It then enters the weights and cruise altitude through the fixture's enterPerformance helper and calls updateFuelPredictions, which is the call CONFIRM INIT makes, so that perfInit reports initialised. Only then should row 7 read "RW POS?" from column 17. I clear the POSITION INIT reference first by setting it to an empty Waypoint. That way the test proves R4 itself sets RW09L as the reference and is not just seeing a value left over from earlier.

After R4 the test should pin down several things: the current page is kPositionInit, the reference ident is RW09L, and row 3 starts with "RW09L REF WPT". A screenshot records the page. Pressing R2 must then load the position from the reference, so position.loadedFrom is 1. Latitude and longitude must match the origin runway's coordinates within 1e-6 degrees, which checks that the runway's own point is used and not something else. Using the existing fixture helpers keeps the test in line with the others in the file.